Island solving and the contact manager's narrow phase each repeat the same code that lets a worker stand in the calling thread's physics step. The scene now wants the same for preparing body proxies on workers. I want one shared way to run a job on the workers under the step, so the three uses cannot drift apart.

Today TQ3Island::ForRanges captures Q3Detail::tStepping[0..2] before calling Workers->For. On any thread other than 0, and only while a world is set, it builds a TQ3StepScope in a std::optional. TQ3ContactManager::SolveAhead does nearly the same, but it checks TQ3StepScope::Covers(this) and passes its own FWorld, this and FBroadphase. Proxy preparation in TQ3Scene::SolveIslands would be a third copy. So I'll put a template, ForInStep, on TQ3Workers next to For. It reads tStepping on the calling thread, because the slots are thread-local and must be read before dispatch, and it takes the scope only on the workers. Thread 0 is the caller, which already holds the step, so it calls the job directly.

The header has to include Norvale.Physics.Q3.Types.h for TQ3StepScope and Q3Detail. The two old sites then drop std::optional. SolveAhead moves from its Covers test to whatever tStepping holds, which is probably the same world, manager and broad phase, but that needs a look. A test should run each helper from a stepping thread and from a thread that is not stepping, and check that no worker waits on the world's monitor.